When a link ends crowd together, the end marks (arrowheads, circles and the like) of two links can overlap, or a mark can sit on another box's name. This happens when two links take connection points on the same corner of a process, or in the narrow gap between two boxes, for example after a thing is dragged close to a process. The picture checks tolerate this today for the imported bank model. Each link end should take a connection point where its mark covers no other mark and no name, whatever route the line then takes. This should hold after a drag as well.

Today the routed-picture test carries a `marksApart` flag on each model. When the flag is false, the "covers an end mark" check is skipped. The bank imported model sets it to false, because the connection points two links take are chosen without regard to their marks, and the comment in the test admits that overlap can happen whatever the routes are. The real cause is in the choice of connection points. `ChooseNearestPair` avoids only points that other links already use. It never asks whether a mark placed at a candidate point would reach another mark or a box's name.

I want the point choice to treat a point with no room for the mark the same way it treats a point already taken. I will add a check that answers, before gluing, whether the end's decoration fits at point k of a box. It has to consider every way the line might arrive. On a curved outline the mark lies square to it. On a straight side it may turn as far as a straight line may slant. The check collects the crowded points and merges them into the used sets, for each end that is not kept. This is better than nudging marks after routing, because the router does not control the ends once they are glued.

There are edge cases. An end with no mark always has room. The scan should stop after a bounded number of points, 20, so boxes with many points stay cheap. The kept end must keep its current point untouched.

With that in place, the `marksApart` flag and its condition can go. The mark check then runs for every model, including the bank imported one. I will add a parameterised test in which Card is dragged to several offsets around Washing, so that ends crowd a corner or a gap: (2, 2), (2, -2), (-1, -1) and (-2, -1). It should assert that no fault is reported for "covers an end mark" or for "covers the name".